Clicking the Command1 button on the toolbar only moves keyboard focus to the tab column (the tab strip). What is wanted instead is for the tab column to become the second stop in the window's Tab-key order, right after the first focusable widget. Keyboard users can then reach the tabs with one Tab press from the start of the chain.

Today Command1's clicked signal runs a lambda that calls setFocus on m_tabs->strip(). That only moves focus once and leaves the tab order unchanged, so the next Tab press still follows the old chain. I want Command1 to place the strip at position 1 in the Tab order. I'm giving this its own MainForm method, putTabStripSecond, and connecting to it. A named method can be declared in the header next to showHelp and friends, and a test can call it through the button. It starts from this->nextInFocusChain() and walks forward to find the first widget whose focusPolicy includes Qt::TabFocus. It skips the strip itself, because the strip may already be first. Then QWidget::setTabOrder(first, strip) puts the strip directly after it.

One edge case: if the walk wraps back to the form, no other tabbable widget exists, so I do nothing. Clicking twice gives the same order, because setTabOrder just moves the strip again. The test should show the window, click Command1, and walk the chain to the second TabFocus widget. It must then check that this widget is tabs().strip().